The translator can now write PostgreSQL text as well as SQLite, but the translation benchmark still measures only the SQLite path. I want the cold, cache-cleared cost of translating the same long client statements for PostgreSQL measured next to the existing SQLite figures, so the two engines can be compared and regressions on the Postgres side show up.

The benchmark file times three things for each statement in statements(): a cold translation with the cache cleared on every iteration, a cached translation, and SQLite preparing the translated text. Each of these builds a Translator from account().catalog, which makes it SQLite-only. The Translator constructor now takes an Engine, so a Postgres translator can be built from the same catalog. That catalog is SQLite-backed, but translation only looks names up in it, so it probably answers the same way for either engine.

I'll add one cold benchmark that mirrors BM_TranslateCold but passes Engine::Postgres. It reuses statementArgs and setLabel, so every statement gets the same index and label in both runs and the results line up. A Postgres cached variant adds little, because the cache lookup does not depend on the engine. A Postgres prepare step would need a live server, which does not belong in this benchmark. The header comment should mention the new measurement. If a statement fails to translate for Postgres it would throw where SQLite does not, but the fuzzer already requires that both engines accept and refuse the same statements.